Leaving the game state can crash if the video driver or scene manager has already been torn down, for example during shutdown. Separately, the HUD arrows do not follow the player's handedness setting, so left-handed players get arrows placed for the wrong side. Exiting should be robust, and the arrows should match the reel side.

GSGame::OnExit calls CVavorivo::s_driver->setOption to turn off EDO_BATCHING at the start. At the end it calls CVavorivo::s_scene->clear(). Neither pointer is checked. If OnExit runs after those globals have been released or were never set, such as on app teardown or in a headless test, it dereferences null. I am guarding only those two calls. The rest of the cleanup (deleting fishes, the tutorial, and the CLevel singleton) still needs to run, so an early return would be wrong. It would leak or leave stale state. Whether s_driver is ever reset to null on shutdown still needs a look elsewhere.

In LoadArrows, each CustomMaterialRenderer_HUD is created with default handedness. I want to call setHanded(ReelOnRight()) right after construction, before the renderer is registered with addMaterialRenderer, so the first frame is already correct. A test should run OnExit with null driver and scene and confirm it does not crash. It should also confirm that arrow renderers pick up the reel-side setting.